The test client counts only the RTCP packets it receives and keeps nothing about RTP arrivals. A check cannot tell when each of A's packets reached B. Without that, late delivery cannot be told apart from a fault, and it cannot be treated as a machine stall. The client should record, per sender SSRC, each RTP packet's sequence number and arrival time, and make that record readable from the test thread.

Right now `CountPacket` ignores the data and length of any packet that is not RTCP. For RTCP it only bumps `rtcpBySender_[ssrc]` on the worker loop. The timing checks now want to know where A's packets reached B later than the relay's jitter allows, so they can count that as a stall at B. That needs a per-packet arrival record. I keep it next to `rtcpBySender_` as a worker-loop-only map from SSRC to a vector of pairs, each holding a sequence number and `SteadyMicros()`, in arrival order. Using the steady clock matches the stall windows. The sequence number comes from bytes 2 and 3 of the RTP header.

I guard on `length >= 4` so a runt packet cannot be read past its end. To read the record I copy the vector inside `worker_->PostSync`, the same way `ReceivedRtcpBySender` is probably read, rather than adding a mutex. Note that `operator[]` inserts an empty entry for an unknown SSRC, which is harmless. A test should pin down that sequence numbers come out in arrival order and are decoded big-endian.